When the server gets SIGTERM or SIGINT, for example from a service manager stop or Ctrl-C, it does not shut down in order. The ffmpeg children it started, above all the long HLS transcode runs, can outlive it and keep writing segments after the server is gone. A stop signal should end every running child and reap it, log which signal arrived, and then exit with status 0. No ffmpeg should be left behind, even if the server is killed outright. This matters for clean restarts and for not leaking CPU and disk work.

Today early_init sets up libcurl's global state, the time zone, the sync sessions and the ffmpeg reaper, but nothing here gives SIGTERM or SIGINT special treatment. A stop signal therefore probably takes its default action and the process dies wherever it is. Any ffmpeg it spawned is left to be re-parented. Signal handlers are a poor fit. They can run inside any worker thread in the middle of its work, and waiting for and killing children is not async-signal-safe work.

So I block SIGTERM and SIGINT with pthread_sigmask as the very first step of early_init, before curl or any other thread exists, so every later thread inherits the mask. A single detached thread started at the end of early_init then takes the signal synchronously with sigwait, looping while sigwait returns nonzero. It logs "stop" with the signal name built from sigabbrev_np, with a "?" fallback when that returns null. It then asks lib::proc::end_children to finish the children within 10 seconds and warns through the syslog logger if some are still running. Finally it logs "end" and calls end_process. Since the thread is ordinary code, it can lock, wait and log freely. On the spawn side, the child has to put every signal back to its default and clear its mask before exec, or ffmpeg would inherit the blocked stop signals. For SIGKILL, which no code of ours sees, children need PR_SET_PDEATHSIG so the kernel ends them with the waiting thread. That lives in the proc library along with end_children.

Tests should send SIGTERM and SIGINT to a server with a running transcode and check that it exits with status 0 and that no ffmpeg is left when it returns. They should also send SIGKILL and check that the ffmpeg is gone soon after. A proc-level test should check that a child dies with the process that waits for it, under both SIGKILL and SIGTERM.